When the source editor holds a very large text, the first "前找"/"后找" search after an edit freezes the window. Before the search starts, the whole text is converted and mapped back to editor positions in a single step, and no events are handled during that step. The window stops repainting and cannot be closed, and a new activation cannot take over from the running search. The wanted outcome is that preparing the source text stays responsive, in the same way the search passes already are, and that the matches and selections it finds stay the same.

Today `sourceSubject()` checks `subject_` against the editor's `contentRevision()`. If the revision has changed, it takes `plainText()` and builds both `subjectForm(text)` and a `SubjectPositions` over the whole text in one go. `jumpToOccurrence` calls it before it sets up `handleEvents`, so on a big document the conversion runs with no chance to notice a new generation or a closed window. The search loop afterwards does yield through `handleEvents`, so the conversion is the part that blocks.

I want to turn the build into an incremental read. `SourceSubject` will keep the editor text it is reading, a `read` offset and a `complete` flag. `readSourceSubject()` will append one piece of about `kSearchChunk` units per call and return whether the build is finished. `jumpToOccurrence` will loop on it and call `handleEvents` between pieces, returning that end if one comes back. The subject is still cached by revision, so a run that was cut short leaves a partial subject that the next run continues, unless the content has changed, in which case it starts over. Resetting before `emplace` keeps two large copies from existing at once. Once the read completes, I drop `editorText` so its memory is freed. A second option would be a background thread, but the text and the cache belong to the GUI thread, and the existing model of yielding between steps already fits here.

Piece boundaries are the tricky part. `subjectForm` and `SubjectPositions` both treat CR LF and surrogate pairs as units, so a piece must not end after a high surrogate, or on a CR whose LF comes next. In those cases I extend the piece by one unit. A U+0000 ends the subject, so when a piece contains one, I cut the piece there and mark the whole editor text as read. That in turn needs `SubjectPositions::appendEditorText`, which continues from the stored `end_` offset and an `ended_` flag. The constructor for `Source::EditorText` should delegate to it, so that building in one go and building in pieces cannot diverge. I will probably also speed up `UnitSearch` with a first-unit `indexOf` skip while I am here.

Tests should check that building the subject in pieces gives the same text and the same `editorStart` mapping as building it once. Useful inputs are a CR LF or a surrogate pair straddling a `kSearchChunk` boundary, a NUL in a later piece, and an empty text. I also want tests showing that an edit or a new activation during the read either restarts the build or yields correctly.